The sources don't match the project's formatter settings. One example is a trailing comment that sits one column out of line. Another is a function signature wrapped at a different point than the formatter would choose. Tests show the same drift. The code should look exactly as the formatter produces it, so that later formatting runs and reviews show only real changes.

In this file the behaviour of pub_f_num_to_cn and pub_f_num_to_cnstr is fine. The only issue is layout. The comment "yuan, jiao and fen always print" after the zero-padding loop has one extra space before it. The pub_f_num_to_cnstr declaration wraps after the second parameter, where the formatter fills the first line up to the column limit and wraps only after the second rt::String parameter. I'm not touching any logic: the 10-digit cutoff, the padding to three digits, and the position checks that return "" or "￥" all stay as they are. I'm only adjusting whitespace and line breaks.

The same formatter pass also rewraps the tests. That covers the num-to-cn cases, the connection-redaction and database tests, and the pick-list window tests, where long calls and initializer tables are split or re-aligned. Since nothing semantic changes, existing tests such as NumToCn.PiecesPerPosition and NumToCnstr.AmountInWords should pass unchanged. A check that running the formatter leaves the tree unchanged is what confirms the work.